The line handler of the vantrel model checker has grown too long to follow. One branch of it handles the header of document 6 or 7. That branch ends document 6 when it meets a document 7 header, reports a misspelt or misplaced header, checks the order of the documents, and moves a record that sits on the header line. All of this is buried inside the general per-line logic. I want the header handling to stand on its own so it can be read and changed without wading through the rest. What the checker reports and what it writes to the mended copy must stay exactly as they are.

Today `VantrelModelChecker::line` calls `find_header` on the text. When it finds the first header of document 6 or of document 7, it runs a long inline block and then returns. That block does several things:
- It works out `proper`, the header text.
- It splits off `pre`, whatever stands before the header, and checks it for anything other than blanks, tabs and the byte-order mark.
- If a document 7 header arrives while `state_` is `kIn6`, it feeds `pre` through `document_line` as a part line, calls `records_end(l, 6)` if still in document 6, and moves to `kBetween`.
- It adds a `kHeaderPosition` or `kHeaderSpelling` finding when the header is not exact.
- It sets `header6_` or `header7_` and adds `kDocumentOrder` when document 7 comes first.
- It resets `pending_blank_`, `previous_` and `records_`.
- It either moves a record that follows a document 7 header onto its own line, or writes the header line.
The rest of `line` is lost around it.

Nothing is broken; the need is readability. The header block is a complete unit: it reads only the line and the `HeaderLine` result, and it touches only member state. That makes it a clean cut. I will make it a public member, `header_line(const Line& l, HeaderLine h)`, declared next to `line` in the class. `line` then keeps its guard on `h.found`, the document number and the "first header" test, calls the new member, and returns. I take `HeaderLine` by value because it is a small result the caller has just computed; a const reference would do as well.

I could also have split the block further, for example the end of document 6, the spelling report and the record-on-header move. But those steps share `before`, `pre`, `proper` and `rest`, and `before` is cleared by the first step and read by the second. Splitting them would mean passing that state around or turning it into members. One function that keeps the same sequence is the smaller and safer move.

There are edge cases to keep intact:
- The early `return` after a record is moved from the header line must still end the handling of that line. It does, because `line` returns right after the call in every case.
- The order of effects must not shift: `document_line` on the part before the header may itself change `state_`, which is why `state_ == kIn6` is checked again before `records_end`.
- Lines without an end keep getting `LineEnd::kLf` in the three places that already supply it.
- The new function takes `t` as `l.text`. I need to confirm that the `t` in `line` is the line's text unchanged, not trimmed or stripped of a BOM, because `h.start` and `h.end` index into it. If it differs, I must pass `t` along rather than re-derive it.

Nothing else should have to change. The new member is declared next to `line` in the checker's public part, and the callers of `line`, `finish` and `last_value_line` are untouched. I also need to confirm that no other code relies on the header logic being inline, for example a member that is only declared without its header handling; that should be a quick check.

For tests, the point is that behaviour is identical, so the existing vantrel checks carry the weight. I want cases that run through each path of the new function:
- an exact header for documents 6 and 7;
- a misspelt or indented header, for both finding kinds;
- `" )( 7/"` and `"2 0 3 2 1 / )( 7/"`, where document 6 ends on the header line;
- document 7 before document 6;
- a record after the document 7 header.
For each, the findings and the mended copy should be byte for byte what they are now, including `last_value_line` after a moved record.